Deleting a profile today only deals with the folder it lives in. A copy of the same profile in another folder, under any name, can survive and bring the profile back. Deletion should leave a record in every other folder where a copy may lie. If that cannot be done, the profile should stay, with a reason given.

This class keeps profiles as files and already has helpers such as `WhyTaken` and `Failed`. As far as the declarations go, deleting a profile covers only its own folder. A copy in another folder, possibly under another name, is never recorded as deleted, so it can reappear later. I want deletion to go in order: write a deletion record in every other folder first, then here, and remove the file last. A folder where `NoCopyThere` confirms no copy lies can be skipped. I'll put this in `DeleteFiles`, with `RecordThere` handling each folder. The deletion aborts only when a copy may lie in a folder and no record could be made there. In that case I report where and the errno, and the profile stays.

Writing a record may overwrite one of the same name. So each `MadeRecord` notes whether a record existed before and what it held, and `TakeBack` can restore it or remove the new one. If a record can't be taken back, it is better to finish the deletion than leave a stray record for a profile that still exists, so `TakeBack` reports that through `standing`. Tests should cover a copy in another folder under a different name. They should also cover a failed record write, which must leave the profile and restore any earlier record, and a rollback that itself fails, where the deletion should then proceed.